The "Retrieve dives" tab can only download from the X1, and even that path is incomplete. Choosing DR5/X or TDC3 only prints that the transfer is not available in this build. An X1 transfer over "USB" starts without checking the attachment's drivers. Nothing offers to install missing drivers, and a forced driver install only reports that it is unavailable. DR5/X owners should be able to pull dives and bookmarks from the mounted volume. X1 users should be told before a transfer whether drivers are missing, need repair, or the cable is unplugged, and should be able to install the drivers from the tab.

Today the tab owns a single `TX1LiveThread` in `m_x1Thread`. `StartX1Transfer` configures it inline and wires its queued signals through a "current session" guard. `X1Closed` waits for it, builds `SessionResults::fromX1` and records the serial and firmware. `StartDR5Transfer` just clears the memo and prints the not-available text. For "USB" the X1 path carries a comment admitting that drivers are not checked. `askForcedDriverInstall` ends with a line saying installation is unavailable. So there is no DR5 download at all, and the X1 driver story is missing from this tab even though the window already holds a `DriverRepair`.

For DR5 I want a second download thread, `TDR5Thread`, to run under the same machinery as the X1 one. Duplicating the whole start, signal-wiring, close and stop logic per device would be the obvious route, but the guard lambda and the teardown are identical. So I'll hold the session as a `std::unique_ptr<TDiveDownloadThread>` and factor the common part into `startSession`. That part is the low/high dive range, PIN, save-identity, pauses, the two queued connections and the start. `m_sessionDevice` remembers which kind it is, so `sessionEnded` can downcast for `fromX1` or `fromDR5` and fill `X1_sn`/`X1_Firmware` or the new `DR5_sn`/`DR5_Firmware`. `stopX1Thread` becomes `stopSession`, and the abort button now stops for both dcX1 and dcDR5. The destructor calls `stopSession` too.

Before starting, the DR5 path has to find the volume through `Dr5Volume::FindDataVolume`, using the host's `--volume=` switch, which the host interface must now expose as `dr5VolumeSwitch`. It then checks that the volume and its log data files are present. Each failure beeps, explains itself in the memo and a message box through a shared `startFailed`, and re-enables Start. On success it creates the store folder, points the thread at the volume root and that folder, and sets the connection so the tabs stay put.

For X1 over "USB", a `CheckX1Drivers` step runs in this order. First comes a repair check, unless checks are skipped. Then missing drivers: the driver files are copied and the folder is reported. Then a missing attachment. Last, whether the USB library loads. Any failure returns false and Start is re-enabled. The host may not have a `DriverRepair` yet, since it doesn't exist before settings are read, so every use of it must tolerate null. In that case the check just lets the transfer proceed. The same applies to the new "Install Drivers" button beside Start. It shows only while X1 is selected and the repair object says so. The first time it appears, the state label names the drivers folder. Its click applies the install outcome to the label and to its own visibility. Selecting DR5 or the cloud option hides it. The forced install now calls a new `DriverRepair::forcedInstall` with the PID chosen by answer 61 or 62.

The host interface gains `driverRepair` and `dr5VolumeSwitch`. The window's existing `driverRepair` accessor becomes an override, and the header swaps the forward declaration to `TDiveDownloadThread` and adds the button accessor.

Tests should pin down several things. A DR5 transfer from a built volume image, passed as `--volume=`, finishes and brings its dives and bookmarks. The drivers button stays hidden for DR5. The tabs are locked while connected. The memo ends with the expected "located"/"Starting connection" lines. The existing X1 test has to accept either prepare text or the drivers-folder text, depending on whether the machine lacks the driver.